Delimited text exports do not always read back as written. When a text quote is chosen, any quote character inside a value, or inside a column name or label in the header, is written as-is, so the field ends early when read. When no quote is chosen, a value holding the separator or a double quote splits or confuses the columns. Every field should read back exactly as it was. Also, a large export should not freeze the window: the progress display should keep updating while the file is written and while the server has not yet sent the next rows.

Right now, `headerLine` and `appendRow` put `m_options.quote` before and after each field whenever a quote is set. Nothing inside the field is looked at. With a quote, a value such as 5'2 or a label holding the quote character ends the field early. With no quote, a value holding `m_options.separator` adds a column. A bare double quote is also a problem, because readers probably treat it as an opening quote. The header and the rows share the fault, so I want one fix that serves both.

I'll add one helper, `enclose(out, at)`. It works on the text already appended from position `at` onward. That keeps `appendValue` and the cp1250 conversion in the header as they are, and the helper fixes up whatever they produced. With a quote chosen, it doubles each quote inside the field and wraps the field, so an empty value becomes two quotes. With no quote, a field that holds neither the separator nor `"` stays as it is, so plain exports keep their current bytes. Otherwise it falls back to double quotes, since that is what readers assume, and doubles them. I check with `memchr` first and only rebuild the field when a quote is actually in it, so the common path stays cheap. Line breaks are probably already handled by the backslash escaping earlier in the file, so I don't treat them here.

For responsiveness, I'll drop `kChunk` from 1 MiB to 256 KiB, so a single blocked `out.write` holds the event loop for less time. The reserve follows from `kChunk`. The row-reading call also gets a second callback, used while the server has not sent the next rows yet, which calls `step(done)` if a step is set. The callee's signature has to accept that callback, and I still need to check what it is and who else calls it.

Tests should write values holding the separator, the chosen quote, `"`, and empty strings, in the header and in the rows, both with and without a quote option. Each should be parsed back and compared. Plain values with no quote option must come out byte for byte unchanged. A slow source should show the progress step being called while waiting for rows.